When the mouse moves over a device picture in one of the four catalogue frames of the "Eingänge" window, nothing marks that picture, so it is hard to tell which device a click or drag will pick. We want a dotted blue hover frame that follows the mouse over the pictures. It should disappear when the mouse reaches the frame's own background or when another catalogue tab is chosen.

In buildCataloguePages each picture label (image4_) gets the catalogue code property and this dialog as its event filter. It has no mouse tracking, though, so plain moves with no button held never reach the filter, and each frame has nothing to outline a picture with. My plan is to give every catalogue frame one hidden QFrame as a hover mark: a 2px dotted #0000ff border, a transparent background, and WA_TransparentForMouseEvents so it never takes events from the picture under it. The marks are named Shape2, Shape8, Shape9 and Shape10 and stored in hoverMarks_. I turn mouse tracking on for the pictures and also for the frames, and install the filter on the frames. A move over the frame's background is then how the filter knows to hide the mark. Using the frames for this avoids a leave-event scheme on each of the 139 labels.

The filter work goes in separate helpers. showCatalogueHoverMarks sets the mark's geometry to match the picture. hideCatalogueHoverMarks hides the marks, and the tab bar's click has to call it as well. The layout dialog's Shape11 gets the same treatment. The test should check these things: moving over Image4_5 makes Shape2 visible with the picture's geometry, Shape8 in Frame9 becomes visible too, a move over Frame4 hides Shape2, and a TabStrip1 click hides everything.